On startup the app reads several secrets from the keychain one after another, and each read waits on its own trip to the keychain. Reading the keys it knows it will need together, ahead of time, would shorten startup. Answers read early must never hide later changes, whether made by this app or by another process, and deleting a key must still work.

The store interface offers `read`, `write` and `remove` as coroutines, one key per call. `KeychainSecureStore` probably goes to the keychain each time, so a burst of reads at startup is serialised. I plan a virtual `prefetch(const QList<QString>&)` on the base interface with an empty default body. Stores that already load every key at once need no change, and callers can request it without checking which store they hold. The call returns nothing and never fails. If a prefetched read fails, the later `read` simply tries again. The keychain store then starts the reads together and keeps each answer until someone asks for it.

The hard part is staleness. A `write` that lands while the prefetch for that key is still running must win over whatever the prefetch returns. A prefetched answer should be used once and then dropped, so the next `read` sees a change made by another process. A key the prefetch found absent must not lead `remove` to skip the real delete after something has since been written to it. The test covers each case: a value written before the prefetch, a value written during it, an absent key, an external rewrite after the first read, and removal of all three keys, with the probe process confirming each one is gone.